When the finance program exports a grid to an .xlsx workbook, every cell becomes text, including the amounts. A spreadsheet then cannot add up or sort those amounts. Amount columns should land as real numbers shown with two decimals. CSV output should stay as it is.

Right now the sheet model in this header keeps only string cells. The comment on setText says every text is stored as a string cell and never as a number. A Cell has text, hasText and a CellFormat, and CellFormat covers only bold, fill and thinBorder. So the writer has nothing that would tell it to emit a numeric cell or attach a number format. I will add a number setter that replaces any earlier text, plus isNumber and number fields on Cell. CellFormat gets a numberFormat string, where empty means general, and operator== must compare it too. Otherwise the format cache would reuse a format without "0.00" for a cell that needs it.

Other parts still need work. The writer has to call worksheet_write_number and format_set_num_format. ExportGridToExcel needs a money-column list, and it should convert only data rows below the fixed rows whose text, with commas stripped, parses as a double. Text that does not parse stays text. A test should read the workbook back and check the header row, that the amount cells are numbers with format "0.00", and their sum, for both the records page and the accounts page.